Each example program opens its own connection to the controller: it connects to the target, logs in as admin and selects robot 0, and on failure prints the error. This block is copied from example to example. The goal is one shared way to reach the first robot, so the examples stay short and report failures the same way.

The shared example header already has parseTarget. That function returns a Target with host and port, and it can start a simulator. At least one example then chains proxy.connect, proxy.login("admin", "admin") and proxy.selectRobot(0), treating a nonzero result as failure. On failure it reads proxy.lastError() and prints "cannot reach the controller: %s (code %d)" to stderr. I'll move that sequence into an inline helper in the header. The helper takes the RobotProxy and the Target and returns a bool. That way each caller still decides how to exit, for example by returning 1. The alternative is to exit inside the helper, but that would hide control flow in the examples.

The header now needs robot_proxy/robot_proxy.h. The short-circuit order must stay the same: no login if connect fails, and no robot selection if login fails. That keeps lastError tied to the step that actually failed. The other examples that copy this block probably need the same replacement, so I still need to check each one. A quick check is to run an example against a port with nothing listening. It should print the same message and exit with a nonzero code.